Saving a user through the web dialogs does not follow the users' rules that the desktop program follows. An administrator can make the last administrator an ordinary user, which leaves the data file with no administrator. A user name such as "a/b", which would name other folders, is also accepted. The dialog save should refuse both with a plain error and write nothing, not even the other fields posted with it.

The dialog test for the USERS table already checks that a settings save leaves the unposted check boxes alone. It does not check the users' rule that both programs are meant to share. When I read the generic save path with "ModifyUser", it seems to write whatever fields are posted. Nothing I can see there counts the remaining administrators or looks at the user name. I could write a second copy of the checks in this path. I would rather have it go through the same rule that PadSetUser and the desktop editor use, so the messages and limits cannot drift apart. Edge cases: another administrator may be demoted to a user, but the only administrator may not. A refused save must be whole, so a good field such as FNAME posted in the same request must not be stored either.

For the test, I trim USERS down to U1, U2 and U3. I demote U2 while U1 is still an administrator and check that this succeeds. Then, for U1, I post usertype=User and, separately, username=a/b, each together with fname=Changed. For both cases I expect a reply that starts with replyCode 400 and an "Error: " text. I also expect every user's id, name and type to be unchanged, and FNAME to still be Ann.